When a text field on the plug-in panel forwards Enter, Escape or Tab, the handler's reaction can open a box, and the host may unload the plug-in while that box is up. The panel, including this text field, is then freed while the key is still being handled, which risks a crash. The key handling needs to keep the panel and plug-in alive until it finishes, the same way other window events already do.

Right now onEditEnter, onEditEscape and onEditTab call the handler directly when handler_ is set. The native edit box forwards these keys outside the canvas's own event path. Nothing marks them as a use of the canvas, so a close or unload that happens inside them is not deferred. The fix is to make CAUGuiCanvas::InUse public and let it also hold the plug-in through beginUse and endUse. Each forwarded key then runs inside one InUse on canvas_, so the panel and plug-in stay alive until the handler returns.

The InUse ends last, and its destructor may delete the editor along with this field. So nothing of the field may be touched after it. That is why I wrap each call in a small helper that only makes the guard and calls the handler. When canvas_ is null there is nothing to guard, and the handler is simply called.

A test should forward Escape to a handler that unloads the plug-in from inside a box. It should check that no freed object is touched and that the teardown happens once the key handling returns. I should also check that the other places that make an InUse are still right, now that it holds the plug-in as well.